Two of our benchmark programs each carry their own copy of the same datastream callback and its result struct. One is the server-cache benchmark with SnapshotRun/snapshotCallback. The other is the client/gateway stream benchmark with ClientRun/clientCallback. Both count rows, sum the first INT64 field, flag completion on close-on-complete, and record the failure notification codes. The copies are identical apart from their names, so a fix to one can silently miss the other. I want a single shared row-counting callback that both benchmarks use, with behaviour unchanged. While in that file, wrap the over-long report printf line.

Right now the cache benchmark defines SnapshotRun, which holds rows, sum, done and failure, and snapshotCallback. For a message, the callback reads Tq_Type. It sets done on TQREPL_CLIENT_NOTIF_CLOSE_ON_COMPLETE and stores the code as failure for open-rejected, scheme-failed, closed, error, timeout or request-failed. For a record, it adds field 0 as INT64 to sum and increments rows. snapshotOnce passes it to TqReplOpenDatastream. The client stream benchmark has the same thing under ClientRun and clientCallback, used with both TqReplOpenDatastream and TqReplOpenDatastreamDB. Nothing ties the two copies together, so they will drift.

I'll move the struct and callback into a small shared benchmark header, snapshot_count.h, as tqbench::SnapshotCount and tqbench::countSnapshotRow. That puts them next to the existing tqbench reporter helpers, and both files include it. I'm not going for a base class or a template parameterised over the callback. The callers only read the plain fields (rows, sum, done, failure), and a free function with the existing TqErr(TqDBRecord*, size_t, TqMessage*, void*) signature drops straight into both open calls. The header needs to keep the field names and defaults exactly as they are, so the code that polls run.done, run.failure and run.rows after opening keeps compiling unchanged. If the header defines the function, it has to be inline (or live in a separate source file linked into both benchmarks), or two translation units in one binary would clash. I still need to check how the benchmark targets are built and add anything that's required.

The edge cases stay as they are. A null message with a null record returns 0 without counting. An unrecognised notification code leaves failure untouched. Failure holds only the last failing code. The callback always returns 0. I must not reorder the checks, since a message with a record pointer is still treated as a notification first.

There's no behavioural test target here. The check is that both benchmarks build and report the same row counts and sums as before, for example a 1M-row snapshot yielding rows equal to the expected count. The printf in CacheReporter only gets its format string split across two literals, and the output text has to stay byte-identical.